Subtitle files saved by Western Windows editors, such as French or Latin-1 files with accented letters and curly quotes, come out as garbage once normalised. Today their bytes are kept and read as the Chinese code page. They should be recognised and converted so their text reads correctly. Genuine GBK Chinese files must never be mistaken for Western ones.

NormaliseSubtitleFile checks whether the joined lines are UTF-8 and, if so, re-encodes each line into the code page through Cp936Encode. Every other file passes through byte for byte, on the assumption that it is already code page 936. A Windows-1252 file breaks that assumption. Its é, ù or curly quotes then get read as GB18030 lead bytes, which gives broken or wrong Chinese. What I need is a second detection step for the non-UTF-8 case, plus a decoding step before encoding.

The order matters. The code page has to be tested first, so that only bytes which are neither UTF-8 nor plausible GB18030 are treated as Western, and a Chinese file is never turned into Latin text. IsCp936Text does that test and tolerates a few cut characters. Western files fail it because an accent followed by a space, a point or a line end forms no valid sequence. For this reason I join the lines with '\n' when testing. If I joined them with nothing, an accent at the end of one line could pair with the first byte of the next line and look like a GBK code. The UTF-8 test keeps the join it already uses. For the Western case I decode each line with Cp1252Decode and then apply Cp936Encode. The tests should cover French, German and curly-quote text, a pure-GBK file that stays unchanged, and a Western file that loads the same as its UTF-8 twin.